Every Yes/No confirmation from the message box makes Yes the default, so pressing Enter answers Yes. For questions whose Yes cannot be undone, that is risky. We need a Yes/No variant where No is the default, while Esc and the close box still answer No.

In QtMessageBox::show, the local lambda ask takes a yes button and a no button. It sets both as standard buttons, makes yes the default and no the escape button, and returns whether exec() came back with yes. Both OkCancel and YesNo go through it, so Enter always picks the affirmative answer. No caller can ask for the opposite. I'll add YesNoDefaultNo to the MessageBox::Buttons enum and document it next to the existing OkCancel and YesNo notes. It is meant for questions whose yes cannot be undone.

Rather than duplicate ask, I'll give it a defaulted bool noByDefault that picks which button is default. The escape button stays no either way. YesNoDefaultNo shares the case with YesNo and passes buttons == Buttons::YesNoDefaultNo, so the answer mapping is written once. A switch over the enum probably needs a look in other implementations of MessageBox, such as test fakes. The keys test should pin that Enter on YesNoDefaultNo yields Answer::No. The existing Enter→Yes and Esc→No rows for YesNo still cover the old behaviour.